When saving a layout as a macro, the save dialog opens in the macro panel's folder. For an installed program that folder holds the shipped starter macros and is read-only, so users cannot save there. The dialog should open somewhere the user can actually write.

Today saveAsMacro passes macroPanel_->folder() straight to exportFileName as the starting path. That works from a build tree, where the macro folder is writable. Once installed, though, the starter macros probably sit in a system location the user cannot write to. The dialog then opens in a folder where every save fails, and the user has to navigate away by hand. I check QFileInfo(folder).isWritable(). If the folder is writable, I keep it, since that is where the panel shows the user's macros. Otherwise I fall back to QDir::homePath().

I use the home folder rather than lastDirectory_ because lastDirectory_ now tracks the working directory, which could also be unwritable. The fallback path is absolute. That matters because exportFileName now rebases relative start paths beside the open layout, and an absolute home path is left alone. A test should cover both cases: a writable macro folder is kept, and a read-only one starts the dialog in the home folder.